The timeline player holds its own strong reference to the world control, and the server forwards every process, device, default and restart call to that separate object. Timeline events should act on the server itself and should run only while the server lives.

Today TimelinePlayer keeps a shared_ptr to a standalone WorldControl. It is constructed with that pointer and the event queue. schedule takes a weak owner of type const void. Each queued event locks both the owner and a weak copy of control_, and applies the event only when both are alive. So there are two liveness checks for one idea, and the player keeps the control object alive on its own. SimulatedServer, for its part, repeats every control operation as a forwarding method.

My plan is to make SimulatedServer derive from WorldControl. The server then becomes the control, and the weak pointer to the server already carries both meanings. TimelinePlayer drops control_ and takes only the queue. schedule takes a weak_ptr to WorldControl, and each event locks it once before calling apply. The server's create has to build the world, IOProcedures and workspace ahead of construction, so the WorldControl base gets them before the members exist. The forwarding methods go away. The caller of schedule probably passes a weak pointer to the server, cast up to WorldControl; that still needs a look. A test should pin down that an event queued after the server is destroyed is dropped without touching freed state, and that events fire while the server is alive.